Cropping to a selection goes wrong when the layer has been moved or is larger than the canvas, and feathering is switched on. The crop should keep exactly the layer's pixels that lie inside the selection's plain outline, in the place where they showed on the canvas. The feather should not soften the crop edge, and the cropped layer should sit at the origin of the new canvas. Undo should bring back the whole layer, including the part that was off the canvas, at its old position. Moved and oversized layers are now ordinary, so crop has to handle them.

Crop has been tested so far only on layers that sit at the origin and match the canvas. A separate layers test checked a feathered mask passed to PixmapLayer::Crop, where each pixel's alpha took the mask's share. That was the wrong promise. A crop should cut along the selection's outline, not fade at its edge the way a filter landing does. Once a layer can sit at a negative offset and hold pixels off the canvas, the crop also has to read the layer through its position, not as if it were canvas-aligned. I am dropping the masked-crop expectation from the layers test and pinning the behaviour in the image-command tests instead, where CropSelectionCmd is exercised through the undo stack.

The new case builds a 100×100 document and gives the layer a 140×130 pattern. It moves the layer to (-7, -5) and records that as a "Move" snapshot, so undo has a real prior state. It then turns feather on with radius 6 and selects two rectangles, (10,20,30,40) and (60,70,5,5). Their bounding rect is 55×55, so the canvas must become 55×55 with the layer at (0,0). Each kept pixel at canvas point p comes from layer point p + (7,5), and anything outside the region must be empty. I compare with firstDifference so a failure names the first pixel that is off. The gap between the two rectangles and the corner left out of the bounding rect catch a crop that keeps the box rather than the region. The feather radius is large enough that any softening would show along every edge.

Undo must restore both the position and the full 140×130 image byte for byte. That checks that pixels outside the crop, and outside the canvas, were never lost. Feather is probably a setting that outlives one document, so the test turns it off again at the end to keep later cases clean.

ScaleCmd now takes the step's name as its first argument, so MoveTool can call the step "Move", "Rotate" or "Scale" after what the user actually did. The scale test's push has to pass a name, and I give it "Scale".